The shared backtest engine code branches on the strategy group code: multi-asset for the onTimer refusal and account tables, futures/options for order fields, and options for quote types. Each asset engine should state its own rules instead, so new engines plug in without editing central switches.

Right now initializeEngineHelper refuses onTimer with "Not support onTimer in multiAsset backtest yet." by testing config.strategy.code == MULTI_ASSET. extractUserOrderInfo picks withSource from group == FUTURES || OPTION and restricts quote order types when the group is OPTION. PortfoliosData also builds per-account tables when the code is MULTI_ASSET. The engine class hierarchy already decides these things through virtuals such as reservesAlgoOrdersOfAnyDirection, so the central code-switches are the odd ones out.

I'll add a virtual checkOnTimeCallbacks hook, empty by default and called only when onTimeCallbacks is non-empty. The multi-asset engine overrides it to fail with the same message. Two boolean virtuals cover order fields: one for source, stop price and time in force (futures and options), and one for a quote taking only types 0 and 5 (options). The "Invalid strategy group" fallback can go, since the engine type now decides. Creating the account tables moves to an addAccountTables helper, and whoever now calls it probably still needs a look. Tests should check that multi-asset with onTimer still raises the same text, that single-asset engines with onTimer still do not raise, and that option quotes still reject other order types.